"Send as fax" in the file manager only appears where the file manager reads actions from an ordinary desktop entry. Nemo users, and users of file managers that read the Action-Profile action format, never see it. The open-with entry is checked for validity but is never run.

When the shell integration is turned on, each of these file managers should offer the action for documents the program can convert. Choosing it on one file should open a compose form with that file's pages. Turning the integration off should remove every file it installed.

Today the end-to-end test installs the send-as-fax entry and the open-with entry. It runs desktop-file-validate on both, then checks the MimeType list of the send-as-fax entry. It takes the Exec of its "Desktop Action SendAsFax" group and expands %f with execArguments. It checks only that there are at least two arguments and the first is the sender binary, starts the command, and expects a compose form holding exactly work + "Offer.tif" with two pages. So the only thing proven to work from a file manager is that one desktop action. The open-with entry is validated but never launched.

The send-as-fax integration is growing to three files, one per file-manager format. One is a profile-based action file whose command and types sit in an "X-Action-Profile documents" group, with the key spelled MimeTypes. One is a Nemo action whose group is "Nemo Action" and whose key is Mimetypes, lower-case t. The third is the existing desktop entry with its action group. I'll have ShellExtensions return these as a list and assert it has three elements, in that order. The test then needs to treat each one as what a file manager would see. I'll describe each case by its file, the group holding Exec, and the group and key holding the types. The open-with entry is a fourth case whose Exec lives in "Desktop Entry" and which has no types key to check.

Some of these formats write the file placeholder as %F rather than %f. A file manager passing one selected file substitutes it the same way. So execArguments must expand both to the file, and its comment should say it models one selected file. Other percent codes still fall through as the literal character, which keeps "%%" meaning a percent sign.

Rather than only checking the first word, I want the whole command pinned for every case: sender, "message", "WM_QUORVANE_CONTEXT_ADD_ATACH", "--data", then the pdf. If any format quotes, escapes or orders its arguments differently, this catches it before anything is launched. The four formats must agree on the exact message the running instance receives. desktop-file-validate makes sense for the open-with entry, so I'll keep running it there. For the three send-as-fax files I'll check the four representative MIME types in their own key instead. The profile and Nemo files are not desktop entries the validator understands. The send-as-fax desktop entry probably still deserves a look to decide whether it should also be validated.

The same Offer.pdf is now converted four times in one run. The converted TIFF probably cannot keep the name Offer.tif each time, so I'll only require that the attachment starts with work + "Offer". It must still have two pages, and the compose-form count must rise for each case. Each iteration gets a SCOPED_TRACE with the file name, so a failure points at the format that broke. Each waits for the helper process to finish with exit code 0 before the next starts.

At the end, both integrations are switched off. Every action file and the open-with entry must be gone, which means the removal code in ShellExtensions has to delete all three send-as-fax files, not just the desktop entry. The install side must also write the profile and Nemo files into whatever folders those file managers read. I still need to confirm those paths where SendAsFaxActionFileNames is implemented.